Screen effects (shake, vibration, faded and scaled images) and the popup still keep their own hidden global state. Everything else already hangs off the Game object. That makes tests share state and read it through globals. These subsystems should take their state from the Game they are given, like the rest.

Almost everything in the game already takes a Game& and reaches its state through it. Several helpers do not: ScreenEffects::vibration() and shaking() take no argument, and neither does Popup::visible(). The splash fades, the smash and strike shakes, and the swing hints all call into screen-effect and popup functions with no Game. Under the popup there is a separate Popup::state() object, so the game's state is split between the Game and these statics. The popup fields (created, panel) move onto game.popup, and the screen-effect functions take the game as their first parameter. I would rather thread the Game through than keep singleton accessors, because the stages already have it in hand.

The same change has to go everywhere that touches these functions. That covers the paint gate in Brindle::paintFrame, GameWorld::smashFeedback (which now needs the game passed down from destroyObject), and showHint and drawGrowing in their anonymous namespaces. The tests then query through Game::current(). In the options flow test, choosing vibration should still report both vibration and shaking as on when read from the current game.